When two workstations edit the same country at once, the country maintenance form silently overwrites the other workstation's change. It saves the row the user typed over whatever is stored now, with no check that the stored row is still the one the user started from. The save should refuse with the usual "row changed" message and leave the other workstation's change in place. Cancelling should then show that change, and a second edit should save normally. Adding, saving and deleting countries should all go through the same table the form works with.

Today VantoCountryEdits::SaveCountry, AddCountry and DeleteCountry take a TKivADOConnection and call the free functions in VantoCountryRows directly. SaveCountry runs the helper's AfterEdit/BeforePost and then calls UpdateRecord on the connection. Nothing compares the caller's `original` with what is stored, so a concurrent edit from another workstation is lost. AddCountry asks DescriptionOf for the ID, and DeleteCountry deletes by ID.

I'll have the edits take a TVantoCountryTable instead. Before posting, SaveCountry locates the ID and compares table.Record() with `original`. If the row is gone or differs, it throws EKivError with TKivADODataSet::RowChangedMessage(), so the form reports it the same way as other datasets. A compare-on-update inside a row helper would also work, but the form already holds a table. Routing through it keeps the record the form shows and the record being checked the same, and after the post the function returns table.Record() rather than the locally built copy. AddCountry uses LocateCountryID for the duplicate check, and the message keeps its wording, including an empty name when a country has no Description. DeleteCountry uses FindIDOrFail and then Delete.

The tests need updating. The fixture opens a `countries` table on the connection in SetUp. EditAsUser becomes a free function over a table so another workstation's table can use it too. StoredRows and a new StoredFormatNotApplied open their own table. The merge cases' `before` hooks take the table. A form test should pin down the new behaviour: a second connection edits 756, posting "Suisse" fails with the row-changed error, and the stored value stays "Schweiz". CancelEdit then shows "Schweiz", and a retry posts.